The helper that runs a station in its own forked process sits apart from the other test support code, and its header also carries shared trial checks. The crash-trial and two-station tests use that helper, and a CSV test keeps a private copy of the carrier-ID formatting. I want the station helper to live with the rest of the test support, with the shared trial data and checks in one place. The crash trials also need a way to prepare the new process before the station starts. The kill-trial report should stay readable without extra formatting code.

Today the kill trial builds a StationProcess from the top-level "station_process.h", once for each kill in killRepeatedly and once more for the put-back pass with Transponders::PutBackBeforeEachCycle. That header does more than fork a station. It pulls in gtest, the journal and trial_data, and it defines programmedOnTransponders, an EXPECT-laden check that every carrier ID sits on exactly one transponder and is programmed or uncertain in the journal. Any test that only wants a forked station gets the journal checks too. The CSV trial, meanwhile, has its own rowId that pads a row number to 16 digits, which is the same job the shared trial data does.

So I move the class into the support folder as ForkedStation and keep its header to the fork, the pipe handshake and the wait. The check function leaves it, probably for trial_data.h, where the padding helper already sits as test::idOf. This file then includes both headers directly, because checkTransponders probably still relies on programmedOnTransponders. The two-station test needs the same include switch, and the CSV test drops rowId for test::idOf. I add an optional inChild callback that runs in the child before run(), so the crash trials can set up their power cut there without a second forking helper. Defaulting it keeps every existing call site valid. I also delete copying, since a copied object would kill the same pid twice in its destructor. A template parameter or a subclass would also work, but a std::function default is the smallest change that leaves current callers untouched.

In the report I drop iomanip and the two-argument secondsSince. It now takes only a start point and measures to now, truncated to whole seconds with duration_cast. That loses the one decimal place the old version printed, and a put-back pass under a second reads as 0. That is acceptable for a log line but worth knowing. For the kill phase I take the reading right after killRepeatedly returns and store it in killSeconds, because the line is printed only after faultsOff, transponderCount and checkTransponders have run. Measuring to now at print time would otherwise count that extra work. killsEnded stays, as the start of the put-back timing.

I need to check that nothing else still includes "station_process.h" or names StationProcess. The header also has to keep compiling on its own now that it no longer pulls in string, map or gtest transitively. The finished() call now passes nullptr to waitpid, since the status was never read.

The tests themselves pin the behaviour. The kill trial must still program more than kills / 10 cycles and leave no unfinished journal entry after every transponder comes back. The two-station run must still finish both stations. The CSV test must still count marks with the shared id format. A later crash trial should show that inChild actually runs in the child before the station reports ready.